Replies to the owner watch's own questions to the bus driver (the match subscription and the first owner lookup) are taken from whoever sends them, and calls to the well-known name cannot say up front who may answer. Every reply should be taken only from the connection it is meant to come from: the driver for driver questions, and a known owner for calls to the name, or anyone while the watch is blind and checks afterwards. The watch should also subscribe again on a new connection, and try again when its question cannot be sent.

Today NameOwnerWatch keeps an OwnerHistory plus two sd-bus slots, match_ and first_owner_, and talks to sd-bus through three templated static callbacks. The signal callback already checks that NameOwnerChanged really comes from org.freedesktop.DBus. The two reply callbacks, on_subscribed and on_first_owner, hand the reply straight to subscribed and first_owner without looking at the sender. watch() runs once and later calls return at once, so a second connection is never subscribed, and a question that failed to send is never asked again. Method calls are built from a Connection alone, so nothing limits which peer's reply ends the wait.

The fix I want is one place that receives replies and decides, per waiter, whether a reply is acceptable before handing it over. NameOwnerWatch owns that table and exposes it through replies(), and each MethodCall now takes it. The watch's own questions become DriverQuestion waiters. Each one accepts a reply only when sd_bus_message_get_sender names the driver, then calls its member handler. I could instead add a sender check inside subscribed and first_owner. But then a wrong reply would still end sd-bus's wait, and the real answer would have nowhere to land. Probably the table keeps a waiter open when a reply is refused, which a check inside the handler cannot do. A null reply means the connection ended, and answered ignores it so that the next connection asks again.

For calls to the well-known name, the watch implements NameOwners. mark() records the owner and change count when a call goes out. may_answer accepts a sender that answered_by finds in the history since that mark. When blind_ is set it accepts anyone, because the answer is then checked after the fact with ask_owner and confirm. ask_owner stops being const, since it now probably registers its question with the watch's table. Signals also arrive through the table, by way of a private SignalListener. signal() now sees every signal on the watched connection, so it filters on sd_bus_message_is_signal for the driver's NameOwnerChanged, keeps the sender check, and rewinds the message after reading "sss" so other listeners can still read it. OwnerHistory itself does not change in behaviour: the eight-entry recent window and the by-name is_current comparison stay. It moves to its own header so MethodCall can use OwnerMark without including the watch.

watch() needs to remember the connection it subscribed on (watched_). It should skip only when that same connection was already set up successfully, so that it asks again on a new connection. When ask_driver returns a negative errno it should leave itself unmarked, so the next call retries. The replies_ table is built with `this`, so the watch must not be copied or moved. Copying is already deleted, and I keep the destructor defaulted and explicit. first_owner no longer resets a slot, because there is none.

Outside this header, every MethodCall construction needs the ReplyTable argument. Calls addressed to the well-known name should add answered_by(watch). The method-call file gains its own kDriver constant and drops kNoTimeout, and Exchange becomes a ReplyWaiter. Tests for OwnerHistory probably follow it into its own header.

Tests should cover these cases. A reply to AddMatch or GetNameOwner from a peer other than the driver is ignored, and the driver's later reply is still accepted. A NameOwnerChanged sent directly by a peer changes nothing. Other signals are ignored and stay readable. Calling watch twice on one connection sends once, while a new connection or an earlier send failure sends again. may_answer refuses a stranger while the watch is informed, accepts an owner announced after the mark, and accepts anyone once blind. A call to the name is not completed by a reply from a non-owner.